A spotting search or transcription that runs long has no way to show how far along it is. The workspace has a progress pair that another thread could read, but calls only zero it. Callers want progress for one template's search and for a whole transcription that climbs steadily and never goes backward.

Right now startSearch writes zero into both halves of ws->progress with relaxed atomic stores, and nothing else touches them. featdist_align and featdist_nearest leave whatever the previous call wrote. The spot buffers are also changing shape, into block, segments, sorting, frames and matches, so freeWorkspace has to release that new set. I'll keep progress as a done-of-total pair in the workspace and put two small helpers next to freeWorkspace. One starts it at zero of a total. The other moves it forward while clamping to the total and refusing to go back.

Another thread may read while the search writes, so every access uses relaxed __atomic operations. The reader only needs values that are not torn, not ordering. Clamping in one place lets each search report loosely without checking for overshoot. align, nearest and startSearch will reset through the start helper, and spot and transcribe will size totals from PROGRESS_PARTS. Tests should check that progress never decreases, never exceeds the total, and reads zero of zero after align.